The occupancy planner builds each stay bar's tool tip and accessible name while it loads, for every bar of every run of days, even though almost none are ever looked at. Rebuilding the planner gets slower as the number of stays grows. The text should be produced only when someone hovers a bar or assistive technology asks for it, with exactly the same wording as today. The tests should keep checking that wording, and should also check what a user sees on hover: a bar shows its tip, and a free day shows none.

Right now `CargarEstadias` fills `PlannerGrid::Bar` with a ready-made `toolTip` and `accessibleName` for every stay. It formats the dates, the day count, the currency and the state up front. The grid's accessible row child reads `accessibleName` straight off the bar. The planner test compares `b.accessibleName` and `b.toolTip` against the expected strings. Once those fields leave the bar, the grid gets a describer callback plus a `describe(bar, kind)` wrapper. The form's `describir` then builds either string on demand from the bar and a small per-bar record of state, stored days and daily price. That record takes the place of the old `m_estados` list.

The alternative would be to keep the strings and cache them lazily inside the grid. The grid does not know about rooms, money formatting or states, though, so the form has to format them anyway. A callback keeps that knowledge where it already lives. `describe` returns an empty string for an out-of-range bar or when no describer is set. That matters for the free-cell path and for any other user of `PlannerGrid` that never installs one.

In the test, the existing loop switches to `grid().describe(0, Description::AccessibleName)` and `describe(0, Description::ToolTip)` and expects the same text. Those assertions are what pin down that the wording did not drift during the move. I also want an end-to-end hover check, because the grid's tool-tip handling now goes through `describe` as well. It probably lives in the viewport's event handling, and that still needs a look. I send a `QHelpEvent` of type `ToolTip` to the viewport at a cell's centre and read `QToolTip::text()` if a tip is visible. The free day on room 9 is checked first, so that a tip left over from a bar cannot mask a failure. Beto Ruiz's four-day stay then has to show the full five-line tip. That needs a new `<QToolTip>` include in the test.